Bucket fill works only on one global tile map, and it takes a separate history object that has to be kept in step with it by hand. Fills should act on a given document, its map and its undo history together. That way tests, benchmarks and multiple open maps can each hold their own state and stay isolated.

Right now bucket_fill and bucket_fill_each take a History& and read and write the global tile_map directly. Every caller, the tests included, has to reset that global in TearDown and remember which History goes with it. The header already has the history include, and mark_region already takes a TileMap& explicitly, so in this header it is only the two fill entry points that still lean on the global. I'll change both to take a Document& and bind a local TileMap& to d.map. Commits and run pushes go through d.history, and push_runs now receives the map as well.

I'm not adding a map parameter next to the history. Passing a document keeps the pairing impossible to get wrong. It also fits paint_cell, undo_edit, redo_edit, end_stroke and the stroke helpers, which move to Document as well, though their signatures still need checking. The header needs the document include.

Behaviour should not change. An out-of-bounds cell, an unknown layer, or an index equal to the current one records nothing. A normal fill is one step that undo and redo round-trip. A whole 4096×4096 layer stays under 1024 history bytes. The tests and benchmark switch to a Document fixture and keep asserting exactly these things.